When one runtime's keyed writer sends a sample to a reader in another runtime, that reader should learn which instance the sample belongs to. Keyed writers should send the sample's key hash inline, and keyless writers should send none, since they have no instances. This behaviour needs to be pinned by a test so that a keyed reader across runtimes reliably gets the key.

Today `write_user_sample_keyed` takes a `key` argument. Its comment says it writes the sample body and can fail with BadParameter or WireError, and that with Batching::MoreFollows the sample may wait. It says nothing about what happens to the key on the wire. The remote reader needs the key hash inline to identify the instance. A keyless writer has no instance to name, so it should not send one even if the caller passes a key. I need to check the writer encode path so that a keyed writer emits KEY_HASH and a keyless writer leaves it out. I will also document on `write_user_sample_keyed` that a keyed writer sends `key` inline as KEY_HASH, and that `key` must be the sample's key hash.

For the test I start a pair of runtimes and loop over keyed and keyless topics. Each topic gets a reader on one runtime and a writer on the other, created through the `_kind` registration calls. I wait until the writer has heard from one reader, then write with `key(5)`. I take exactly one sample and check that its key equals `key(5)` when keyed and is nullopt when keyless. Giving each case its own topic keeps the two cases apart.